Once an encoder run ends, its session stays "ours" until some later look at the process table finds none of its processes. An idle program may never look, and by then the leader's id can belong to a stranger's favc, which we would list and could kill. Only our own runs should ever be listed or terminated.

Today `TOwnProcessTable::Snapshot` feeds the live session ids to `ForgetEnded`, so a session is dropped only once a look finds nothing of it left. `Execute` calls `Ended` only after `StillActive` has reaped the child with `waitpid`. Between the reap and the next look, the id is free for reuse. A process that takes that id and leads its own session then passes `Contains`, and both `Snapshot` and `Terminate` treat it as ours. `Terminate` also has a race: it looks the pid up and then signals it, and the leader can be reaped and its id reused in that gap.

My plan is to forget the session at the moment the encoder ends, while its id is still held. `StillActive` will first check with `waitid` using `WNOWAIT`, which leaves the child unreaped. It retries on `EINTR` and treats `ECHILD` as gone. It then calls an `ended` callback that runs `sessions_->Ended`, and only then reaps with a blocking `waitpid`. That wait does not stall, because the child has already exited. `Snapshot` no longer has to call `ForgetEnded`. `Terminate` will scan `all_.Snapshot()` and send the signal inside `WhileContains`, so the session is held and its leader cannot be reaped and reused between the lookup and the signal. This only works if `Ended` forgets the session at once and respects the same hold as `WhileContains`. The sessions class still needs a look to confirm that. One accepted change is that helpers still running after the leader ends are no longer listed. The test should pin down this case: after `Ended(100)`, a new favc that gets id 100 and leads its own session is not in the snapshot, is not found by name, and is not terminated. A run that is still going should be kept even while nothing of it is listed.